In the code page table, cell 127 is treated as "nothing selected". Yet in a code page that cell is an ordinary glyph: code 7Fh in a lower half and FFh in an upper half. Double-clicking it should open the dot editor, and Copy, Space, Paste and Cut should all work on it the way they do on any other cell. Selecting a different cell should redraw it as recently edited instead of selected. At present that glyph cannot be edited or copied through the table, so part of every code page is out of reach.

Today HasSelection returns false whenever SelCell equals kNoCell, and only after that does it check CellMark and TableCellDrawn. kNoCell has the same value as cell 127. Every edit command guarded by HasSelection therefore does nothing on cell 127, in every view. The rule is correct only in the international view, where column 15 is not a slot and cell 127 truly means "no selection". In a code page, cell 127 is a real glyph, code 7Fh or FFh, and it gets shut out by mistake.

One option is to give kNoCell a value outside 0–127. But the sentinel is probably stored and compared in many places, and it may be tied to the table layout, so changing it is a wider and riskier edit. I would rather keep the sentinel and apply it only when IntlView() is true. Outside that view, HasSelection falls through to CellMark(SelCell) and TableCellDrawn(SelCell), just as it does for any other cell. A short comment should explain why 127 counts as nothing only in the international view. Other code that compares SelCell with kNoCell without checking the view probably needs a look as well, since it could block painting or redrawing of the selection in the same way.

The test should cover both halves. Page 1 is a lower half: cell 127 is code 7Fh, so its glyph address is 0x1000 + 36 * (0x7F - 0x20). Page 2 is an upper half: cell 127 is FFh at 0x2000 + 36 * 0x7F. For each page, a double-click on cell 127 must select it and open DlgEdit, and DlgParam must name the right code. Setting a dot must change the stored bytes, mark the glyph MarkRecent and set RomEdited.

Next, Copy must fill CopyBuf[0] with the glyph followed by the padding zeros. Space must clear the bytes, Paste must restore them, and Cut must copy and then clear. After all that the cell should still be drawn as selected. Pressing on cell 126 must move the selection there and redraw cell 127 with the recent box, which confirms that deselecting it repaints normally. The modal driver is reset after each case so the next case starts clean.